The screenshot startup option writes its PNG with its own file-saving code, separate from how the rest of the program writes output files. Screenshots should be written through the same shared file-writing path as reports and trend pictures. Then a bad target, such as a folder, device or pipe, or a failed write, is handled the same way everywhere, and a failure is reported as "not saved".

Today runStartupOptions grabs the main window and opens a QSaveFile on the screenshot path. It saves the pixmap as PNG straight into that file and commits. Each other writer has its own version of this: the trend plot's savePicture and the report code's writeWhole. Those are now moving onto a shared writeWholeFile that throws RuntimeError on failure. The public notRegularFile error is probably what it uses to refuse targets that are not regular files. The screenshot path should not be the one place that skips this.

I encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to writeWholeFile. If encoding fails, nothing is written at all. I catch RuntimeError and turn it into ok being false, so the existing success and failure reporting stays as it is. The QSaveFile include goes away and the runtime_error and writefiles headers come in. A test should pin down three things: a screenshot to a normal path still produces a PNG and prints the saved message. A screenshot aimed at a folder reports failure and does not crash. An existing file is left as it was when the write fails.